In the frequency distribution window, the grid columns widen only to fit their headings. Longer figures in the cells can be cut or drawn as '#' marks, and the class table's columns can end up narrower than their titles. Every heading and every figure should read whole.

Right now PreencheGrade gives the grid fixed widths of 40, 80 and 80 for the first three columns. It then calls AlargaAosCabecalhos, which only grows a column to the longest word of its heading. A column whose figures are wider than both the preset width and the heading therefore stays too narrow. The grid class now has AlargaAosTextos, which does the heading pass and also grows each column to its cell texts, with bold in the fixed columns. I call it with its defaults, bAoConteudo false, so the preset widths still act as a floor and a column is never shrunk. The PCA, correlations and residuals views make the same switch, so the behaviour stays consistent.

The class table m_pTabela is filled with SetItem in CalculaClasses and gets no widening step. I call AlargaColunasAosTitulos on it after the rows are filled and before Thaw, so the resize happens while the table is still frozen. I still need to confirm where that helper lives and what exactly it measures. CalculaClasses runs again on every recalculation, so the call must be harmless when repeated. A test should fill a distribution with long figures and check that each grid column is at least the measured text width plus the margin. It should also check that no column drops below its preset width.